When a scan batch breaks partway, say with a jammed feeder or a device I/O error on page three, the scan call quietly hands back the pages it already saved. Nothing tells the caller that the batch stopped early, on which page, or why. A batch the operator cancelled looks the same as one that finished. The main window then reports a normal "scan and recognise finished", so the operator may think the whole stack went through. The scan result should say how the batch ended, so the window can state clearly what happened and where.

Today `ScanBatch` returns a plain `std::vector<std::string>` of saved page files. The tests show its contract. A failure on the first page throws `EKorvexError` with the scanner's message, for example "扫描仪错误：Document feeder jammed", and no fallback is offered. A failure on a later page ends the batch and returns only the pages before it: two files for a failure on the third page. A missing scanner throws. A cancelled device choice returns an empty vector. In the later-failure case the error text is dropped. The vector cannot say whether the batch ran out of paper, was cancelled, or was cut short by an error.

The cause is the return type, so I am changing it. `ScanBatch` will return a small result, `TScanBatch`, that carries the `Files` plus how the batch ended. The ending is one of a few states: a normal end, `seCancelled` and `seInterrupted`. An interrupted ending also records `FailedPage` and the device's `Message`. I considered two other routes. Throwing on every failure would lose the pages already scanned, and keeping them is the point of the later-page behaviour. An out-parameter or a callback for the error would work, but it leaves callers free to ignore it. A single value that callers have to unpack makes the ending part of the answer. It also gives a place to report a cancel from the new progress window.

The main consumer is `TMainForm::ScanAndRecognize`. It stores the result in a `TScanBatch` and queues `batch.Files` as before. If the ending is `seInterrupted`, it raises an error naming the failed page and the message, and says that the earlier pages were saved and queued. The final status line then depends on the ending. A cancel reads as "WIA扫描已取消" with the page count, not as a clean finish. The queue list is refreshed before that prompt, so the operator sees the kept pages while reading it. Other callers, probably the CLI scan command, also need to move to `.Files`. I still need to check each of them.

Edge cases mostly keep their current shape. A missing scanner still throws, and the test keeps `EXPECT_THROW`. A cancelled device choice still yields an empty file list, with `selectCalls` at 1. The no-image fallback still asks for the device a second time and keeps its single page. Declining the fallback's settings still writes nothing. The page limit, the dpi-below-1 default of 600, and the flatbed's one page per call with file replacement are all unchanged. Those tests only need `.Files` appended.

The one test that cannot just be adjusted is `ErrorsOnFirstAndLaterPages`. It pins down the old contract: a bare size of 2 after a later-page failure, and a throw on the first page. I am removing it from these `ScanBatch` tests. Whether a first-page failure should now throw or come back as an interrupted ending at page 1 is a decision I make in `ScanBatch` itself. The replacement tests have to follow that decision, not this old expectation.

What the new tests should pin down, wherever they end up: a later-page failure keeps the earlier files and reports `seInterrupted`, the correct `FailedPage` and the device's message text unchanged. A cancel from the progress dialog keeps the pages scanned so far and reports `seCancelled`. A feeder that runs dry ends normally and carries no message.